Comment cards in the COLUMN section are lost when a deck is written back. Comments placed before the end-spring lines, before a load line, or before the line that ends the loads are dropped, so saved decks lose what the user wrote. Also, a MISSING position list that the file's end cuts short is silently accepted, though the engine refuses such a file. Both should round-trip faithfully.

In write_column_deck, each end-spring line is written with a bare write(out), and each load line with line.write(out), so any held comment cards attached to them go nowhere. The terminating load (end == 0) just emits ": " with nothing before it. The reader side and the model now keep the column's comments: springs_held per end and held per load line. Since the model only knows the loads as owner, column_deck_of puts them all into springs_held[0] so they head the section. The writer must then pass springs_held[end] and l.held to write. For the closing line, it should call detail::write_comment_cards before ": ", because that line is not a LayoutCard.

For MISSING, read_missing_deck reads each position card without recording whether it lay past the file's end. Reading past the end gives zeros, which take_missing takes as a normal early end. So I set positions_past_file_end after each read_card. That leaves it true only when the last card read was past the end. take_missing can then refuse a zero last pair. Tests should cover comments before each spring, load and terminator line surviving a round-trip, and a truncated MISSING list failing with "The input file ends inside the MISSING section".